When a damage card is shown in the hand, its info text gives the skill, properties and costs, but not how much damage it would do against the current opponent. Players want the expected damage in the description. Showing it must not use up random numbers, and it should not appear in item-list mode.

Right now ShowCardInfo ends after the cost lines: the hit-point cost, or "-" when there is neither a mana nor a hit-point cost. I want to add an expected-damage line, labelled with strarr[341], for cards that have dmgph or dmgperc above zero. I'll only do that outside itemlistmode. Before the label I'll put two blank lines, and I'll skip it when the result isn't positive. For the number I'll call CalcDmg with the player's and opponent's attributes and pass false for both trailing flags. I'm assuming those flags keep it from rolling anything, but I still need to check that. The governing-skill value CalcDmg needs has to be computed the same way combat computes it. Each skill is lifted by its attribute: sword by strength, bow by speed, magic by intelligence, armor by endurance. The result is rounded with nearbyint.

The test for card 4, with itemlistmode off, should pin two things. First, RandSeed is unchanged after ShowCardInfo, so displaying a card never disturbs the game's random sequence. Second, the text contains the hit-point-cost line "s214: 1" followed by the two blank lines and the "s341: " label. The existing expectation for card 6 only passes if card 6 gets no damage line. That is probably because card 6 has no damage or because item-list mode is on at that point. I still need to check which.